The main screen has two problems. Tapping random practice builds the question set from the bank on the main thread, which can stall the interface. The app-info and my-notes replies are used without checking their shape. A malformed reply, or a notes list of any length, can reach the session or the notes screen.

The wanted outcome: the set is built off the main thread, and only well-formed replies are used. When a reply is unusable, the user sees an explanation.

Right now didGetRandomTest calls TestBuilder::changeJSonToTestArrayByDB on json["Body"] inline, and that reads the bank on the main thread. I want to move the build to a worker through rl::postTaskAndReply, the same way the unpack in examineExam already runs. The task captures a deep copy of the body, so the worker never shares the reply. The reply goes through ui::weakScreen, so it only lands while this screen still exists. Everything after the build becomes its own method, openRandomPractice. That method still shows "nodataMessage" when the set is missing or empty. The header comment about main-thread use has to name this second worker job.

didAppInfo stores json["Body"] whenever ok is true. didGetMyNotes passes any non-null body to the notes screen whenever ok is true. I'll check the body's shape with ReplyCheck: a record for the app info, and a record list within MyNote::kMaxNotesPerPage for the notes. Failures get ReplyCheck::failureMessage instead of the hand-built message. The notes screen still opens, empty, when the reply is unusable. An empty array is a normal empty page and gets no alert. LoginState 2 also gets no alert, because the forced logout shows its own.

Tests should cover these cases:
- a late random-set reply after the screen is gone does nothing;
- a too-long notes list opens the screen empty, with an alert;
- an empty page opens it empty without an alert;
- a non-record app info is not stored.